A gradient stop's colour is worked out from its own style alone, with nothing taken from a parent. A stop-color of currentColor therefore ignores a color set on the gradient or above it, and stop-color="inherit" does nothing. Stops should inherit from their gradient, as SVG requires, so that authors' currentColor and inherit stops render with the intended colours.

Today the stop's style record has no parent, and the header comment says so. The record resolves against initial values, so currentColor on a stop falls back to the default color and "inherit" has nothing to inherit. The fix needs a parent: the enclosing gradient's style. Gradients have no style record of their own now, so the gradient side must read one from its attributes, chained to its own ancestor, and expose it for its stops to use. A stop cannot simply take its parent element's inheritable style. A gradient is a paint server, not a styled figure, and it often sits inside defs or similar elements that pass no style on. So I want one static helper on the stop element. It walks up the parents, returns the gradient's style when it meets a gradient, and otherwise returns the first inheritable style it finds. It returns null at the root.

That same helper also gives the gradient its own parent. The stop's record must get its parent before ReadFromElement runs, so that merging happens at read time. On the style side, stop-color and stop-opacity are still not inherited by default. They take the parent's value only on "inherit", and currentColor then resolves against the record's inherited color. Tests should cover several cases. One is a stop with currentColor under a gradient that has color set. Another is a color set on an ancestor of defs. A third is stop-color="inherit" from the gradient. The last is a plain stop that must not pick up the gradient's stop-color.